`zelrtc connect --record` can save the notifications a session receives as an events file, but replaying that file does not reliably give back what connect printed. Error notifications keep only their text in the recording, and replay has no way to resolve it. Connect and replay also each format events on their own, so their output can drift apart. I want replaying a recording to print exactly the lines connect printed, as a table or with --json, error texts included. The replay help should also say that this works.

Today ZELToolReplay prints each event inline. With --json it builds an nlohmann object holding line, class, version, count and result. When Build returned S_OK and a layout was selected, it adds a getters object filled through ZELToolForEachGetter and ZELToolParamToJson. Without --json it prints a "line N  CLASS  version V, C parameters  RESULT" header and one padded line per getter. Nothing outside replay can reach that formatting. If connect is to print what replay will later print, the two are bound to diverge as soon as either is touched.

So I will move both forms into one shared function, ZELToolShowEvent, declared next to the event helpers, with ZELToolGetters for the getter object. Replay then writes the string it returns to stdout, and connect can call the same function. Sharing the formatter is better than having connect copy replay's printf and JSON code, because the promise "replays to the lines connect printed" then holds by construction. The header says `layout` and `notification` are null when Build failed. Replay, though, passes `n` even on failure and passes whatever ZELToolSelectLayout returned, which may itself be null. The function has to decide from `built` and a null layout, and never use the notification alone. I need to check that it does. The `using nlohmann::json` in replay goes away along with the inline JSON.

Error notifications are recorded with only their text, under key Message of a catalog named ZELToolRecorded. Replay must therefore make that catalog visible while it builds events. The demo already solves a similar problem by writing a temporary catalog folder into ZELMsgCatalogPath and cleaning it up by hand. That is moving to a scoped ZELToolCatalogs object, and replay should hold one for kZELToolRecordedCatalogName and kZELToolRecordedCatalog for the whole run. It is created before ZELToolForEachEvent and probably removed on destruction, so early returns still clean up. It must be created after option parsing, so that --help and bad options touch nothing.

I will also export kHelp as kZELToolReplayHelp, as the demo does with kZELToolDemoHelp, probably for a help index or for tests. The help text gains one sentence about recordings. Tests should pin down three things. The output of connect --record, replayed, should equal connect's own output, both as a table and as JSON. A recorded error notification should replay with its message text. Replay's output for ordinary files, including Build failures and exit status 1, should stay as before.